When a client corrects a row and sends it again under the same row id, with a different buyer name, identity number or note, the service treats it as a new payment and issues a second legal invoice. The correction should take the invoice that payment already has. Rows whose id arrives as a JSON number should count as named; today they count as unnamed. A draft step whose answer was lost or cut off should not be reported as refused.

In handleAction I build clientIds from each row's "id" with QJsonValue::toString, which gives an empty string for a numeric id. So a row named 7 counts as unnamed, and "7" and 7 are different rows. I will make the id text with rowIdText, probably a helper that also spells numbers as text, so that 7, "7" and " 7" meet once normalised. rowIds in the reply keeps toString, so what goes back to the client does not change. The fix for corrections lives in paymentIdentities. For a named row the key becomes the id plus the date and amount, and the corrected buyer and note drop out of it. Because the old keys came in several spellings, formerKeys becomes a QList<QStringList> with one list per row, and journal.recallFormerKeys has to take that shape too.

In draftStepResponse, stepDrafts only learns from executeAction whether the step succeeded. It cannot tell a server that answered "no" from an answer that never arrived whole. I will pass a second callback that counts a failure as a refusal only when result.responseXml is non-empty. stepDrafts must accept it, and its refused/unknown handling still needs a look. Tests should cover a name, number or note correction under one id giving one invoice on both integrators, numeric and text ids matching, an outright refusal leaving a draft, and an ETTN the journal lacks.